A posting run that is cut short, for example by a crash or a lost connection, leaves no record of which articles the server already took. Starting again posts the whole upload over. With Resume turned on, the program should keep a journal while the run goes. A restarted run should then post only what the journal does not already hold.

In this file, noteComposed records the yEnc CRC and adds a file's NZB entry when its first part is composed. noteAccepted marks a part posted under its Message-ID. Neither tells a journal anything, so a run that dies midway leaves nothing to resume from. These two spots are where an article becomes "in flight" and then "accepted". I'm calling journalComposed in noteComposed after the yEnc CRC is recorded, before the NZB early-return, so that every composed article is journalled and not only first parts. journalAccepted goes first in noteAccepted. The journal's own bookkeeping, including whether Resume is on, probably lives in the resume source file. That keeps these hooks one line each.

The NZB groups are worked out from the Newsgroup setting in two places now: the journal's settings fingerprint and the NZB. So I'm pulling that into a const nzbGroups helper instead of repeating groupsOf at each site. The tests should pin that a resumed run posts only the parts the journal lacks. They should also show that in-flight articles are asked about with STAT, and posted again unless the reply is 223.